In the fuel reports, a value longer than its column is cut off at the column's width. Long vehicle descriptions, supplier names, payment methods and fuel types print only partly, so the report loses information. Every value should print in full, wrapping inside its column.

Today the report layout clips any detail value that is wider than its column. The existing model test in this file pins that behaviour down. For each group it finds the detail item that sits under the caption and checks only that what was printed is not empty and that the field's full text starts with it. With the demo data, texts like "Auto Posto Rodovia Anhanguera Km 103" or "Cartão de crédito da frota" end up truncated on paper. I want those detail items to wrap within their column width, so the item keeps its column's left edge and grows in height rather than losing characters.

The test's expectation has to flip. The item's text may now carry line breaks where it wraps, so I replace each '\n' with a space and require the whole string to equal the field value. This probably assumes wrapping breaks at the spaces in the value; that still needs a look. The page test covers the exported PDFs for all four groupings: the long values must appear whole, the other rows must still be there, and the total 350,10 must still print.